Check boxes and option buttons on forms lose the end of their captions. The forms' layout tables were sized for the widths of the gothic face they were designed with. When the face actually drawn is wider, the caption no longer fits the control's stored width and its end is clipped. Such controls should widen to the right far enough to show the whole caption. They must never grow past the inner edge of the frame that contains them, or past the form window when they have no frame, so neighbouring layout stays intact.

Right now MakeControl turns the control's twip rectangle into pixel x, y, width and height, and it treats width as a constant. It picks the font only later, just before the drive-list height adjustment. So the pixel width is whatever the table says, whatever face FontFor returns. For check boxes and option buttons, Windows clips the caption to the window width. When the substituted face is wider than the gothic face the tables assumed, the end of the text disappears.

I will make width mutable and move the FontFor call up, just after the width and height calculation, so the real HFONT is there to measure with. A small helper measures the caption with GetTextExtentPoint32W on a screen DC, with the font selected. It puts the old object back and releases the DC afterwards. I add an allowance for the check glyph and gap, 18 pixels at 96 DPI scaled with MulDiv. The control grows only when that total exceeds the current width, and never past a limit. If form_.Find(control.parent) finds a frame, the limit is the frame's right edge less a 4-pixel inset. That edge is computed from left minus control.rect.left plus the frame width, since left is apparently the absolute offset. Otherwise the limit is the form width less x. Taking std::max against the original width means a tight limit can never shrink a control below its table size. Rather than resizing after creation, I compute this before CreateWindow so nothing is laid out twice. Only these two kinds are affected. Labels and other controls keep their table widths, and height is untouched.

Tests should cover several cases. A long caption in a wider face should widen the control to the needed width. A caption that already fits should leave the width alone. A control inside a narrow frame should stop at the frame's inset edge. A limit smaller than the original width should leave the original width. The font still has to be set on the control exactly as before, just earlier.